File names whose bytes are not valid UTF-8 cannot be handled reliably. Reading a file's created, modified and accessed times, like other native file calls, can fail for such names. Every file on disk should be reachable, whatever bytes its name holds.

Today readFileTimes hands statx a path produced by QFile::encodeName. That converts the QString through Qt's locale codec. A name whose bytes are not valid UTF-8 does not survive the trip from bytes to QString and back, so statx gets different bytes than the real ones. It then probably reports no such file, and the properties show no times. The project's text codec header provides toNativeName. The same mismatch sits in mkdir, stat, renameat2, getxattr and open calls, plus places where QFile and QFileInfo touch the disk. So I'm switching all of those to toNativeName together, so that every native call encodes names the same way.

I'm keeping statx and its flags exactly as they are. Only the name encoding changes, so the QFile include goes. To pin this down, a test should create a file whose name holds a lone invalid byte. It should then check that readFileTimes returns a value, with the modified time matching what stat reports. An ordinary UTF-8 name must keep working too.